The `--status --json` report gives only the machine-wide figures. Scripts that poll it cannot see which processes use the most CPU or memory. Users want `--status --json` to be able to list the busiest and the largest processes, measured over the same sample as the CPU figure. This would let them spot the cause of a load from one command.

Right now `statusJson` takes only the processor description and the figures, and it closes the object straight after "items". A `TopProcesses` reader already builds `TopLists` of CPU shares and memory bytes for the window. So the console command can reuse it and does not need a second way to measure. I'll give `statusJson` an optional `TopLists` that defaults to nullopt. Existing callers and the output without it stay the same. When it is present, a "top" object with "cpu" and "memory" arrays follows "items". Shares are rounded to a tenth, and bytes are written as whole integers. Names go through `jsonString`, so quotes get escaped.

The header has to pull in the top-processes header. The caller reads once before the sleep and once after it. To make that work, the one-second minimum in `TopProcesses` becomes a parameter, and the command passes 0. A test should pin down the rounding to 43.2, a whole 12, the escaped name, the byte integer, and the unchanged output without `top`.